Errors from JSON timesheet parsing carry only a message. A missing field, an unknown timezone name, or a document that can't be serialized can't be told apart from other failures by kind. Callers need these marked as bad input so they can report them and map them consistently.

In this file, `required` fails with "missing field `{}`" when a key is absent. `zone_of` fails with "'{}' is not a valid timezone" when `find_time_zone` returns null. `UnsignedTimesheet::signed_message` turns a `json::exception` from `dump()` into a failure. All three call `fail` with just a string, so the error carries no category. The rest of the codebase is moving to `fail(ErrorCode, message)`. Validation failures such as filter parsing, base64, file names and TOML fields use `invalid_input`. The merge mismatches in that other file use `conflict`.

All three cases here come from the caller's data, so each gets `ErrorCode::invalid_input`. The message text stays exactly as it is now. I keep the timezone message identical to the one in the config path so the two read the same. Errors passed up through `QUOR_TRY` from helpers like `text_of` should keep their own code. Any string-only `fail` calls left in this file still need a look. A test should check that a missing field and a bogus zone produce `invalid_input` with the same text as before.